The display module's address constant now lives with the LCD03's own register constants, and the old display header is being retired. The benchmark's keypad-polling measurement still depends on that header and the old name, so it needs moving over. That keeps it building and counting the same keypad reads.

The benchmark's keypad-polling measurement watches every frame the transaction engine sends. It counts a read when the frame is four bytes long and its second byte equals the display's address plus one, which is the read form of that address. Today it gets the address from the display module header as DisplayAddress. The keypad dialogue and the other modules are moving to per-device namespaces such as tpa81 and lcd03, which hold an Address constant and the register names. So the benchmark should include the lcd03 header and compare against lcd03::Address + 1.

I only swap the header and the name and keep the four-byte size check and the offset exactly as they are. The count must stay comparable with earlier measurements. I assume lcd03::Address has the same value as DisplayAddress; that is worth a quick check in the new header. The rest of this file, and anything else that still includes displaymodule.h, probably needs a look too.